Several browser processes can share one address-history file, and today they undo each other's work. When one process rewrites the file, it writes back only what it has in memory, so visits that other processes added since it loaded are lost. An address that one process deleted can come back when another process rewrites the file from its own stale copy. A line left half-written by a process that died runs into the next address. `data:` and `javascript:` addresses also land in the history, even though they are page content or scripts, not places. The history should stay correct when processes share it.

Right now `FileUrlHistory` reads the file once, on the first `Load`, and after that trusts its own memory. `Append` opens the file with `O_APPEND` and writes the line. `Rewrite` builds the contents from `entries_` and writes them through a `g_mkstemp_full` temp file that it renames over the path. `Remove` and `EndBatch` go through `StoreRemovals`, which marks `file_needs_rewrite_` and calls `Rewrite`. `Clear` unlinks the file. None of this takes other processes into account. A rewrite drops whatever another process appended, and it brings back anything another process removed after this one loaded. A failed append only sets `file_needs_rewrite_`, so the visit itself exists only in `entries_`. `IsRecordableUrl` lets `data:` and `javascript:` through.

The fix has two parts: serialize writes, and make each rewrite start from the file as it is at that moment. I plan an advisory `flock` on a separate `path_ + ".lock"` file. I don't want to lock the history file itself, because a rewrite renames a new inode into place, and a lock on the old inode would not exclude anyone. The lock waits at most `kLockWaitUs`, two seconds, polling `LOCK_NB` every 10 ms. That keeps a stopped process from hanging the browser; the write just happens later. The lock file is opened with `O_NOFOLLOW` and mode 0600.

For a rewrite to respect other processes, this process has to remember its own intent rather than its snapshot. `removed_` holds addresses it deleted that the file may still contain. `unstored_` holds visits it could not write. Under the lock, `Rewrite` sets `loaded_` false and reloads, which means `Load` must now reset `entries_`, `bytes_`, `file_lines_` and `file_bytes_`. It then takes out `removed_`, moves each of `unstored_` to the end, trims, and writes through the shared `ReplaceFile` with mode 0600 instead of its own temp-file logic. Only on success are `removed_`, `unstored_`, `discard_file_` and `file_needs_rewrite_` reset. `Rewrite` gets the new visit as a pointer argument so it counts as unstored until the write succeeds. `unstored_` is capped by dropping its oldest element once it exceeds `kMaxEntries`. `StoreRemovals` and `removals_pending_` go away. `EndBatch` checks `removed_.empty()`, and `Remove` calls `Rewrite(nullptr)` outside batches. The two lists must stay consistent: `Record` erases the address from `removed_`, and `Remove` erases it from `unstored_`.

There are several edge cases. A process that died mid-append leaves a last line without a newline. `Append` therefore opens the file `O_RDWR`, so it can `pread` the last byte, and prefixes a newline when that byte is missing. `file_bytes_` then grows by the full line. If the lock cannot be had, or the write fails, the visit goes into `unstored_` and `file_needs_rewrite_` is set. `Rewrite` sets `file_needs_rewrite_` up front, so a failed or unlocked rewrite never lets a later append land on a file that still holds removed addresses.

`Clear` unlinks after waiting for the lock, so it does not race another process's rewrite. If the unlink fails, `discard_file_` makes the next rewrite skip reloading and keep the file's old contents out.

For the scheme filter, `HasScheme` needs a colon right after the name and compares case-insensitively, so "DATA:x" is rejected but a plain "data" is still allowed. The header comment should describe the shared-file behavior and the new members. Tests should cover:
- two instances on one path: one appends, the other rewrites, and both visits survive;
- a removal in one instance staying removed after the other rewrites;
- a cut last line followed by an append giving two clean addresses;
- a write while another holds the lock being stored by a later rewrite;
- `data:` and `javascript:` rejected in any case.